When a manual receipt cancel is refused because no receipt is open, the history copy of its response file is saved under the timestamp of the last receipt file. This overwrites the answer recorded for that receipt. The refusal should go into its own history file, stamped with the time of the operation, so the earlier receipt's record stays intact.

Today CheckEcrStateFor writes its answer through context.response, or through its own ResponseWriter. The history copy takes its name from state.fileStamp, which still holds the stamp of the last receipt file that was processed. When the check refuses a cancel (error 8030), the response writer saves its history file as ERROR_<last stamp>.TXT. That replaces the file holding the last receipt's "0 OK" answer. The manual operation is not answering that receipt file, so it should not borrow that stamp.

I will wrap whichever writer is picked in a small decorator. Around each WriteResponse it sets fileStamp to FormatFileStamp(clock.Now()) and afterwards puts the old value back, also when the write throws. I could change the history-naming code itself, but receipt-driven runs do need the shared stamp, so the fix stays local to this manual path. The test should check three things: the earlier ERROR file keeps its bytes, a new file under the clock's stamp has a second line starting "8030;", and state.fileStamp is unchanged.